Resolving a path currently runs the full link-following machinery for every component, even when the component is an ordinary folder, which is by far the common case. Plain folders should be stepped into directly and cheaply. Links and other non-folder components must still be looked at and followed exactly as they are today.

Right now Resolve opens a starting descriptor and then, for every part that Parts(text) yields, builds a partName with Beyond, sets up a Chain and calls FollowChain. That means each component, including a plain folder, goes through the chain-following logic. I want a quick path first. I try openat on the part with LookOnly | O_DIRECTORY. I'm assuming LookOnly includes no-follow, so a symlink fails the open and a non-folder fails on O_DIRECTORY. If the open succeeds, I move the new descriptor into here and continue. If it fails for any reason, I fall through to the existing chain logic unchanged, and that logic still reports real errors such as missing entries.

I prefer this to teaching FollowChain about folders because it keeps the slow path untouched. A "." or ".." part would also take the quick path, and I still need to check that this is correct for the way Parts splits the text.

Tests should cover a path made only of folders, which should resolve the same as before. They should also cover a link to a folder partway through the path, which must still go through the chain and keep its walk recording. The error for a missing component should be unchanged.